The watches test does not go through the desktop at all. It talks to the kernel with its own job client, builds the history by hand and calls the window's watch update itself. So it cannot show that a job started from the main window extends the watches. All its function watches are made before any data exists, and its parameter watch only after the job is over. The test should run a real fit from the front end, with watches created mid-job. Those watches should draw the history so far and then follow every later parameter block.

Today initTestCase starts a local CKernelProcess and opens a CJobClient on it. Its onEvent hook turns each parameters event into an IterationStep and appends it to the global history. It then calls window->updateWatches() and keeps a private list of blocks. The five function watches are created before the job by calling the MainWnd slots directly, so they start empty. The parameter watch for cx is created only after the job has finished. The assertions then compare curve counts and values against that private block list.

This proves the plotting code but nothing about the desktop path. The test takes over the job client's role, so a broken connection between the window's own job handling and its watches would go unnoticed. It also never covers the case users actually hit: opening a watch while a fit is running. There, existing history must be drawn first and new blocks appended after.

I want the test to behave like a user. I'll find menu actions by their text and trigger them, and answer the input and file dialogs through ModalAnswers. That covers Watch &Caglioti and the other watches, &Iterate with an iteration count, and S&tart job... with the data file chosen when the kernel asks for it. The script goes into inputEdit. The kernel login and session name are set through kernelLogin and sessionName, and Start job is enabled directly because the Session dialog would normally do that. The kernel becomes a member so it lives as long as the window that talks to it. The temp root becomes a QTemporaryDir, which replaces mkdtemp and the manual remove_all; that drops cstdlib. Progress is read from kernelOutputEdit. Parameter blocks are counted by "\tParams\t=\t", and each iterate waits for one more "Minimization finished". The job's end is detected when no GetData children remain. registerHistoryTypes is probably needed now that history arrives through the real path.

The timing of the watches is the delicate part. I create all six watches after the first step and one iteration. At that moment I record how many history steps have parameters (curvesAtCreation, which is also pointsAtCreation) and how many blocks the log holds (blocksAtCreation). Each function scene should end up with curvesAtCreation plus the blocks that came later. Because I no longer keep my own copy of every block, the value checks compare the first curve against history's first step and the last curve against its last step. For the cx parameter watch, the first point should sit at x=0 with the first step's value. The last point should sit at history.size()-1 with the last value. The x values must never decrease, since points drawn at creation stand at their own iteration and later ones at the job's current iteration. The final cx must still have moved beyond 0.01.

Destroying a window that drove a real job needs care. MainWnd now gets a destructor. It disconnects every GetData from the window, asks each to stop, waits for all of them, disarms the job connection and deletes jobSocket. Without that, cleanupTestCase's window.reset() could leave a download thread reporting to a dead window. The constructor also needs connectJobActions(), and Connection.h and GetData.h must be included there.

The screenshots stay mostly as they are. The second grab switches to the Gamma tab and is saved as watch-album-gamma.png instead of the Caglioti picture. The window grows to 1100 by 800 so the extra dialogs and the log fit.